A run started through JobRunner::Start cannot take one-off values. The only ways to change a global or environment value are to edit the workspace or its environments, which is awkward for CI and scripted batch runs. Callers should be able to pass plain string values with a run. These values should override globals and environment values of the same name for that run only, and they must not replace secrets.

Today JobRunner::Start reads requestId, environmentId, iterations and stopOnFailure from params and builds a RunPlan. runJob then starts from an empty RunState, and buildScopes fills globals and the chosen environment from the document before the vault's secrets go in. No per-run input reaches the scopes. I will accept an optional "variables" member. If it is null or absent, it is ignored. Otherwise it must be an object whose values are all strings, and anything else returns one error message. I copy the values into a ScopeMap, carry it on RunPlan, and copy it into RunState in runJob so that execute can pass it to buildScopes.

I validate in Start, not during the job. That way a bad shape fails the start call right away, before a job or thread exists. The overrides go into buildScopes after globals and the environment and before the vault, so document-marked secret names and vault secrets still win. Tests should check that a string override replaces a global and an environment value, that a non-object or a non-string value is rejected, that null is treated as no variables, and that a secret name keeps its secret.